The benchmark for a large project (ten statements, 25 daywork and 25 rental lists per statement) measures two things today: reading the books and lists, and computing statement 10. It does not measure the accounting register printout, which computes the register of statement 10 and writes it as Rich Text. That printout probably costs more than computing the statement, and nothing tracks it. I want a third measurement in the same run, on the same data. It should time computing and writing the register of statement 10 in the bilingual table, as `valmor-cli print register --lang both` does, and report how large the output is.

The benchmark file builds one shared project and registers two benchmarks. `BM_ReadBooksAndLists` reads the records. `BM_ComputeStatement` builds an `accounting::StatementSource` from the project's books, lists and safety data and sums statement 10. The register goes further than the statement. For running numbers and totals it reads every entry of all ten books, plus the lists and the totals. It then lays out a table and streams RTF. None of this is timed, so a slowdown in either the register computation or the printout would go unnoticed.

I will add `BM_PrintRegister` next to the existing benchmark. It builds the `StatementSource` inside the loop the same way, calls `accounting::ComputeRegister` with `options.statement = kStatements`, and streams the result with `StreamRegisterPrintout`. I will not go through the project-level helpers `ComputeProjectRegister` and `RegisterPrintSource`. They work from a `TStatementPrintProject` and read the description file and the program settings from disk, which adds file I/O and would mean building a project folder. Calling the accounting and report functions directly on the shared in-memory project keeps the measurement on computing and writing. For the print source I take the layout from `LayoutSettings(StatementLayoutFamily())` with `ApproximateFontMetrics`, use `TitleLanguage::Bilingual` to match `--lang both`, and use a `store::TTextDB` over the main database. That database has no texts, so every description is the placeholder.

Writing to a file or a string would mix disk or allocation cost into the timing. So the output goes to a small `RtfSink` subclass that only adds up the byte count and always accepts. The total is reported as an "MB" counter so that a change in output size shows up next to the time. `o.full` is false, the command's default, so only statement 10's section is written. That still needs every book read for the running numbers.

The benchmark must fail loudly and not time something broken. I call `SkipWithError("register incomplete")` and stop if any of these holds: the status is not `kOk`, the last section does not have `kEntries` rows, the stream fails, or nothing was written. The file's header comment gets the third comparison, and the register, register printout and text store headers need including. The checks also act as the test. When run, the row count should match `kEntries`, the sink should be non-empty, and the MB figure should stay about the same from run to run on the same data.